A body sink, such as the segment sink, needs to check the final response's Content-Range and length before it accepts any bytes. That matters most when the request was redirected, because the headers it checks must be the final answer's and not the redirect's. Today nothing promises this to sink authors and no test holds it. The sink interface should guarantee that session headers are current when OnBodyChunk runs, and a test should pin that down.

The sink interface already says that `status` in OnBodyChunk is the final response's status, so a sink can refuse a body before writing any of it. The comment says nothing about the session's Header and ContentLength at that moment, though. The segment sink needs exactly those to check Content-Range against the range it asked for. After a 302, the session could still be holding the redirect's headers, or none at all. I'll extend the OnBodyChunk comment to state that Header and ContentLength already answer for the final response there. The session code probably needs a look to confirm that headers are replaced per hop before the first chunk is delivered. I keep the guarantee on the session rather than passing headers into the callback, so the interface stays as it is.

The test routes /r1, which carries its own ETag, through a 302 to /r2, a 1000-byte entity. It requests bytes 200-299 with a sink that reads Content-Range and ContentLength on its first chunk and then returns kStop. The result should end as kStoppedBySink. Content-Range should read "bytes 200-299/1000" and the length should be 100, not 1000 and not the redirect's values. The sink starts its length at -2 so a chunk that never arrives shows up in the test.